In expert mode the file keys (Delete, Shift+Delete, Ctrl+C, Ctrl+X, Ctrl+V) do nothing when the folder tree has focus. They should act on the tree's selected folder, as they act on the list's selection. The root and volumes must never be deleted or cut.

Today only the list views go through handleListKey in the pane's event filter, so a key press in m_tree falls through. Copying and deleting are bound to selectedPaths(), the list's selection, which is the wrong item when the tree has focus. I want to reuse the existing behaviour, not write a parallel path, so I split copyToClipboard and deleteSelected. The new overloads take explicit paths. deleteItems reports whether the user agreed and every item went, so the caller knows when the tree needs updating.

In the tree, the current node's path is the item. The root has no path, so nothing happens. For a volume I rely on the tree model's flags: copy needs drag-enabled, delete and cut need editable. As I expect, volumes are probably draggable but not editable.

After a successful delete, the tree still shows the removed folder. So I refresh the listed nodes of the parent and move the pane to the parent. Ctrl+V in the tree simply pastes.

Tests should pin down several things. Copy and cut from the tree carry the folder's path. Delete asks the user, removes the folder and selects its parent. The root and a volume are left untouched, with no question asked.